The window controller's lifecycle hooks (Setup, TearDown, OnAccepted, OnWindowEvent, RunEventLoop) report their outcome as bare small integers. Execute's result is assigned straight into the global response slot. Nothing stops a window from mixing up "carry on", "handled" and "leave the loop", or from passing a response code where an answer is expected. Any window that silently drops a Setup or TearDown result also goes unnoticed. Hook results and responses should be distinct, checked kinds, and the password validation window should follow the new shape.

Right now ValidatePasswordWindow::Setup returns std::uint8_t. It bails out on any nonzero result from SetupBegin and otherwise returns 0. TearDown does the same with WindowController::TearDown before handing off to TearDownEnd. ValidatePassword assigns w.Execute() directly into pf::GLO_Response(). The base class is switching its virtuals to pf::Answer, marks Setup, TearDown and PrepareFiles [[nodiscard]], and makes Execute return Response. Once that lands, this window's overrides no longer match their signatures.

I'll give every override in this window a pf::Answer return type. The "nonzero means stop" test becomes an explicit comparison against pf::Answer::Continue, using an if-with-initializer so the early return still passes the exact answer along. The plain 0 becomes pf::Answer::Continue. The global response is written through pf::setGlobalResponse. A cast back to an integer would compile, but it would undo the point of the change. OnAccepted and OnWindowEvent already fall through to the base implementations, so only their signatures change. The halt paths (HaltCancelled, HaltNotEntered) and the validated and wrongEntries bookkeeping stay as they are. The main frame and the update-password window need the same treatment, and so does the usage comment in the controller header. A test should check that a cancelled or closed window still leaves validated at 0, that ValidatePassword still returns false then, and that the global response matches what Execute produced.